The GUI cannot start on a machine with no display. When DISPLAY and WAYLAND_DISPLAY are unset, creating the event loop fails, so nothing downstream runs: no windows, no drawing, no offscreen capture. We need a way to run the whole GUI stack headless, rendering offscreen. That would let tests and unattended export or capture jobs run on servers and CI machines. Windowed use should not change.

Right now EventLoop::create sets a few SDL hints and calls SDL_Init(SDL_INIT_VIDEO). SDL picks its video driver from the environment, so with no X or Wayland display the init fails and create returns the "event loop: ..." error. SDL has a "dummy" video driver whose windows keep a size and title but never reach a screen. That is enough here, since drawing can go to an offscreen target, probably on an EGL surfaceless device, through the GL side. I plan to give create a headless flag that defaults to false, so existing callers keep compiling. When the flag is set I force SDL_HINT_VIDEODRIVER to "dummy" with SDL_HINT_OVERRIDE, so an environment variable cannot win. When it is not set I reset that hint. Only one loop can exist at a time, but a later non-headless loop in the same process must not inherit "dummy". I store the flag on the loop and expose it through headless(), so WindowGl and window creation can choose the surfaceless path. That code still needs checking.

A test should unset DISPLAY and WAYLAND_DISPLAY, create a headless loop, and check that a window reports the requested inner size. It should then render text into an offscreen texture and read the pixels back.